When a dial link's number is looked up in Outlook and a contact is found, the panel still adds the bare number as a dial-pad party to dial. The found contact should become the party instead, loaded by its id, with no separate number party added, so the same person is not listed or dialled twice.

The look-up cases in DialLinkNumberBecomesASelectedDialPadPartyToDial currently expect every outcome to add a party for "212-555-0101". That includes "look-up, found", where the table marks the party as added and sets the last field to 1. That expectation matches the behaviour I am changing. When the look-up returns a contact, the panel should load that contact as the party rather than also inserting the typed number. So the found case must expect no party added and 0 in that last field. The unavailable and not-found cases still fall back to the number and stay as they are.

In this fixture no Outlook host runs, so the contact cannot actually load. The test can only pin down two things. FindParty returns -1 for the number, and the log gains "Loading contact from id:". For a positive c.lookup, I check both and return early. The later checks about pending dials and the "Zentrimax invoked from outlook browser:" message describe the number-party path, which no longer applies. Loading the contact end to end probably belongs in the Outlook-hosted tests.